The backdrop composition still writes into its buffer through a raw C++ pointer into the block. The frame buffers are now reached only through the block routines. Composing the backdrop should go through those routines too, with the same picture and mirrored rows as before, so it works with how the buffers are now set up.

Right now composeBackdrop copies the picture into BackdropBuffer.bytes with __builtin_memcpy. It then fills the rows below with the picture's rows in reverse order, each copied to &blockByte(BackdropBuffer, destination). Both of these assume the buffer is a flat byte pointer. Elsewhere the buffers are moving off that: blockAddress goes away in favour of reachBlocks. The BackdropBuffer global becomes a BackdropBlock rather than a MemoryBlock. The main loop now uses blockCopy, and the glyph code uses blockRead32 and blockWrite32. So this function has to stop taking addresses into the block. blockCopyIn, which takes a block, an offset, a source and a length, covers both copies.

The offsets stay exactly as they are. The first copy goes to offset 0 for pictureBytes, and each mirrored row goes to destination for ScreenWidth bytes. destination and source are still uint16_t and step by ScreenWidth. I should check that blockCopyIn takes the offset as uint16_t and handles a copy reaching the end of the 64 KiB block the same way the old flat copy did. A test should compare the composed backdrop byte for byte with what it was before: the picture on top, then its rows in reverse below it.